GROUP BY queries on large CSV tables spend far more time than they should in the fast column path. Every kept row walks every aggregate and fetches each cell one at a time. Group numbers are assigned in single-threaded passes over the rows. Queries with many groups make each thread rescan all rows, even for work that most threads then discard. Grouped aggregates (COUNT, SUM, AVG, MIN, MAX) should run much faster on big inputs, especially with one small-range key column. Results, their order (SQLite's GROUP BY order) and exactness must not change.

Today `Accumulators::add(g, row)` runs once per kept row. For that row it loops over every aggregate state, calls `table_.cell(row, column)`, and branches on the aggregate kind each time. The per-cell overhead is paid rows × aggregates times. Grouping is also slow. In the dense branch, a slot array sized to the key span is filled by one sequential pass and then read by a second sequential pass, which also records `firstRow` for each group. The sparse branch goes through `KeyMap`, sorts, and then remaps. In the many-groups branch, each thread walks all n rows and calls the full `add` only for rows whose group falls in its share.

I want to turn the accumulation inside out. A small pass description will hold the row range, the optional kept-row list, the optional group array, and this thread's part of the groups. `add` then runs one tight loop per aggregate column. It takes the column's raw cells from the new `cellsOf` span, and a single unsigned subtraction against `firstRow` handles rows outside the stored range: they read as null, just as `cell()` does. COUNT(*) does not need a state of its own. One per-group row count (`rowsIn_`) serves it, and it also tells which groups actually received rows. `merge` must add these counts as well.

For dense keys I would rather not compact the slot array. The key can simply be the group number whenever the span is at most `denseKeys`. With one group column and no filter, the column's own code array then serves directly as the group array, with no pass at all. Otherwise the keys are computed in parallel into a stored array. This gives up the old `2n` and `1 << 28` allowances. Since the key is stored as a `uint32_t`, `denseKeys` probably must stay within 32 bits, and I should confirm that. The catch is that some group numbers may have no rows. Any grouped output must skip those, or it would emit phantom keys. The ungrouped case still always emits its single row.

Dropping `firstRow` means key values need a different source. The sparse branch keeps `keyOfGroup` sorted so that each rank maps back to its key. The output decodes each column's code as `(key / stride[k]) % width` and reads the value from a row that holds that code, through the new `rowOfCode` in `ValueCodes`. Filling `rowOfCode` belongs to the codes builder and needs checking there. A column that is not a group column now raises `Decline` instead of reading some arbitrary row, so such queries probably go to the general path.

The split between row shares and group shares also needs retuning. Column-at-a-time passes over all rows are cheap, but private per-thread accumulators cost memory in proportion to the number of groups. I will use row shares up to the larger of `groupsForRowShares` and `min(n/8, 1<<20)`. The ordering guarantee still holds: every state is exact or keeps the first of equal values, and partials merge in row order.

Tests should compare against SQLite on several cases. They should cover one dense key unfiltered and filtered, multi-column dense keys, and sparse keys above `denseKeys`, checking that no empty group appears and that the order is right. They should include columns whose stored cells start after row 0, and COUNT(*) against COUNT(col) in the presence of nulls. MIN and MAX should be checked with ties, integer sums at the edge of their range, and real sums that need exactness. Each query should run on both the few-groups and the many-groups paths with several threads. An ungrouped aggregate over zero kept rows must still return one row.